Building the working food table at start-up unpacks the built-in food archive on the main thread, and the start waits for it. That unpacking should happen on a thread of its own, earlier in the start, so the rest of the start can go on. The results must not change: the same working table, no temporary folders left under Temp_, and no message shown from the other thread. When the archive is missing, cut short or not an archive, the user should see the same single "数据文件未找到" message as today.

Today RebuildWorkingFoodTable(DbTable&) closes the target and removes the stale working file. It makes sure Temp_ exists, then calls TBackupFile::RestoreArchive on builtInArchive() straight into Temp_. If the archive is not a file or the restore fails, it warns "数据文件未找到" through the prompter and returns false. OpenUserFoodFile calls it in Open mode. All of this runs on whichever thread calls it, which at start-up is the main one.

I split the work in two. UnpackBuiltInFoodsAhead runs on the calling thread and does only the cheap setup: it ensures Temp_ and makes a fresh QTemporaryDir "foods-XXXXXX" under Temp_ with auto-remove off. It records that folder in a shared FoodsUnpackedAhead and returns a closure for BackgroundJob to run. The closure unpacks into that private folder, with TBackupFile's OnError silenced and OnNeedDisk answering "stop", and records success in ahead->ok. A separate folder matters because the rebuild itself deletes the stale file in Temp_. Unpacking straight into Temp_ from another thread would race with that, and a half-finished unpack would be mixed with real files.

The worker thread must never reach the prompter, which is UI. So the step says nothing, and failures are reported only on the rebuild's side. RebuildWorkingFoodTable gains a FoodsUnpackedAhead parameter. If ok is set and the folder holds files, each file is moved into Temp_, replacing anything already there. Otherwise the rebuild falls back to today's unpack and today's single warning, so a failed step looks exactly like having no step. A qScopeGuard removes the folder on every return path, so the folder is used once. The existing one-argument calls in the tests suggest a default, empty FoodsUnpackedAhead, and I need to check that in the header. OpenUserFoodFile passes the value through, and the start has to wait for the job before it rebuilds. That ordering probably also makes it sound to read ahead->ok, but the start code still needs a look.

Edge cases: an archive that is cut in half may leave some files in the folder even though ok is false. Those files must not be moved, which is why ok is checked before the folder contents. An empty folder also counts as "nothing there". If the step succeeded, the rebuild should not touch the archive again, so it works even if the archive has moved away since. If a rename fails partway, the function returns false and the rebuild falls back to unpacking, which overwrites Temp_ anyway.

The tests pin this down. With the archive moved away after the step, the rebuild must still succeed with builtIn records. Its Foods.dat must have the same rows digest as one unpacked in place. The step's folder must be gone and nothing shown. For three failure cases (no archive, half an archive, 4096 bytes of 'x'), the step must leave ok false and show nothing. The rebuild must then fail with exactly the texts a plain rebuild produces, and remove the folder.

A program-start test covers the whole path. When startEnded fires, the food table is loaded, the food name list matches the table, dish names exist and Temp_ has no subfolders. With a damaged archive, "数据文件未找到" is shown with no duplicates and the start still ends.